Parts of the card driver header are laid out by hand and drift from the project's formatter style. One comment line runs past the column limit. The table of driver function names is packed unevenly, so it is hard to scan. The header should read the way the formatter would leave it, with no change in behaviour, so later edits produce clean, minimal diffs.

The header lists the driver entry points in kCardDriverFunctionNames, the order they are looked up in. It is written as three hand-packed rows, with uneven gaps between some entries. The comment above CardDriverLibrary describing the search order runs over the column limit on its second line. Other measurement sources, such as the pendant code enum and TMotor's switch tables and one-line accessors, are getting the same treatment, so this is a formatting sweep and not a fix.

I keep every name, its spelling and its order exactly as they are, because lookup depends on position. Only the whitespace changes: I align the table into columns and wrap the over-long comment, moving "program." to its own line. No test should be affected. What matters is that the strings still read CardOpen through DASTART in the same sequence, and that a build and a rerun of the formatter leave the file untouched.